Stopping a recording is slow and sometimes loses sound. The stop waits only briefly for the last captured frames, so the final moments can be cut off. After a long recording, the encoder keeps running for a while even though its file is already finished, and the stop waits for it. An encoder that writes a complete file but never exits turns a good recording into "interrupted". A stop should keep all the sound up to its moment and finish promptly. A recording should be saved and catalogued whenever the encoder has reported its file complete.

Today `stopAt` starts `m_stopWait` with `StopWaitMs` of 15 ms. Until the frames reach the stop frame or that wait runs out, nothing more goes to the encoder. `closeEncoder` then relays everything at once and closes the encoder's input. `finished` reports `complete` only when the encoder ends by itself with status 0. This causes three problems. With a 10 ms capture buffer, the capture's sound arrives every 10 to 20 ms, so 15 ms can expire before the last frames come, and they are left out. I raise the default to 30 ms and add `setStopWaitMs` so tests can choose the wait. Second, the encoder sits idle during the wait and gets all its remaining work only after the input closes. Third, once the encoder has written its trailer, it still spends tens of ms tidying up, and a lingering one never ends at all.

For the idle encoder, `relayBeforeStop` passes on what has arrived while the stop waits. It runs both right after starting the wait and on each later capture output that falls short of the stop frame. It stops `FadeFrames` short of the lesser of frames received and `m_stopFrame`, so the stop's fade is still applied whole at close.

For the lingering encoder, I could simply kill it after a timeout, but then I would not know whether its file is whole. The encoder's log does tell me. After its input closes, `checkEncoderReport` polls the tail of that log every few ms for the line it writes once the file is complete. On finding it, I set `m_reportedComplete`, end the encoder, and count the stop as complete. If the log shows a write error instead, I don't take the mark as success and let the exit status decide, so a full disk stays a failure. An encoder that never says its file is complete still hits the limit and is reported as stopped responding.

`start` must reset `m_reportedComplete` and keep the log path, and `kill` must stop `m_reportPoll`. The capture commands gain the 10 ms buffer option, and the log expectations in the recording tests change with them. The scripted tool needs a new variant that writes its file and says so, then never exits; that one must end Saved with its file catalogued. The deaf variant must stay silent so it still ends Interrupted. The catalogue check should simply match the number of saved files.